Saving drops planet extra-data keys that would load back fine. Any key not shaped like a strict XML name is refused, such as "2nd", even though the game's own parser reads it back unchanged. Only keys that really cannot survive the round trip should be refused and reported, such as an empty key or one with a space. Loading has a second problem: when a planet goes back to its saved orbit position, its satellites do not advance by the elapsed clock, so they end up out of place. Both should behave the same for old and new saves.

Today `writeExtraData` filters every extra-data key through `validXmlName`. That check allows a letter, '_', ':' or a high byte first, and adds digits, '-' and '.' after that. It is the textbook XML rule, but the file is only ever read by rapidxml, and rapidxml is more lenient. A key like "2nd" is printed, parsed and read back intact, yet we drop it and print an error. The real limit is whatever stops rapidxml's attribute-name scan or makes the printed text unparseable. That covers whitespace, NUL, '!', '/', '<', '=', '>', a leading '?' and the empty name. Quotes, '&', control bytes like 0x01 or 0x7f, and "[]*;" all survive.

So the rule should describe what the parser actually accepts, not the XML grammar. I'll replace `validXmlName` with `attributeNameReadsBack` and move it into a shared xmlElements header. That way the XML write tests can reach it, and it stops being a private guess inside the save code. The error message and its wording stay as they are. Only which keys count as bad changes, and "bad key" and "" are still the two that get reported.

The same file also carries its own `forEachChild`. The construction code has a near-identical `forEachElement` that also tolerates a null parent. Each file also has its own world counter, `worldCount` here and `countWorlds` there. Rather than keep two copies that already differ, I'll move `forEachElement` and a `countElements(parent, name)` into the shared header and call them from both files. Because the null check comes along, `forEachElement` is at least as tolerant as the old loop here. `usableSave` counts worlds with `countElements(universe.root, "world")`, which gives the same answer.

For planets, `placePlanets` currently chooses one of two paths. If the node has both ORBIT_ANGLE and ROTATION, it calls `restoreMotion`; otherwise it calls `skipTime`. Nothing in a save records where a satellite is, so on the restore path satellites never get advanced by the elapsed time. I'll always call `skipTime(time, star.getPos())` first, and then call `restoreMotion` when the saved values exist. Probably `restoreMotion` overwrites the planet's own angle and spin and leaves the satellites where `skipTime` put them. I still need to confirm that it does not reset them. Older saves without the attributes behave exactly as before.

Two smaller cleanups ride along. `holds` uses a bare 10.0f as the landing reach. I'll name it `Planet::HOLD_MARGIN`, which has to be declared on Planet and probably should match whatever margin the landing code itself uses. That needs checking. I'll also rename `restoreLanding` to `settleLoadedPlayer`, since it decides whether the loaded player stays landed or flies. Separately, the construction code should treat an empty factionOwner the same as an absent one, because a save writes an empty owner for "none".

For tests, the key rule should be checked against the parser itself. For each case, the check should agree with printing a node carrying that attribute name, NUL bytes included, parsing it again and comparing the name. Cases should include "2nd", "_a-b.c:d", UTF-8, quotes and ampersands, control bytes, "[]*;", the empty name, space, tab, CR, LF, NUL, and each stopping character. The round-trip save test should add a "2nd" key and expect three kept pairs in order, still with exactly two error lines. Its saved-time lookup can move into a small helper.